An axisymmetric model is analysed as though it were a plane one. Even when the problem type is set to axisymmetric, every element is still treated as a flat triangle, linear or quadratic. Nothing accounts for the hoop strain and hoop stress of a solid of revolution, or for the volume of the ring each element sweeps. As a result, stiffness, thermal stresses, body loads and stress results are wrong for parts of revolution. Users who pick an axisymmetric problem should get a real ring analysis for both element orders.

Today ElementTypeOf looks only at elementOrder. It returns the six-node QuadraticTriangle for order 2 and the ConstantStrainTriangle otherwise, so the problem type never reaches the element. InitialStress is fixed to PlaneComponents. It returns a three-entry array and multiplies only the first three strain entries by D. The hoop strain that InitialStrain already carries as its fourth entry is therefore dropped, even though its comment says a three-component element ignores it.

I don't want to write separate axisymmetric triangles. Instead I'll wrap the existing plane elements in an AxisymmetricElement that sweeps them about the axis. ElementTypeOf then keeps one static ring per order and picks it when model.entered.problem is Axisymmetric. The two branches return different static types, so the ternary needs a cast to FiniteElement. The component count grows from three to four. ConstitutiveMatrix, StrainMatrix and the stored stress matrices become MaxComponents wide, and a new ComponentCount tells each caller how many rows are real. InitialStress returns a StressVector and loops over ComponentCount rows and columns. For a plane element this is still the 3×3 product, and the fourth entry stays zero.

Other code has to follow. Self-weight and thermal loads share a node check, and axisymmetric spin loads need ring integrals. Error estimation needs a ring volume and a compliance that includes the hoop stress. Any other reader of the stress arrays probably needs a look. Tests should check the following. Plane models give unchanged results. An axisymmetric model selects the ring for both orders. The initial stress of a ring carries a nonzero hoop entry for an isotropic thermal strain. A plane element's fourth entry stays zero.